After arming, the emulator keeps a record of every code page that has run and flushes those translated blocks so the RAM-write watch takes effect. Stack depth is also measured by peeking one byte at a time. Both add cost, and the bookkeeping seems unnecessary. The emulator should be leaner, with the same behaviour.

Today `OnBlock` adds each newly translated block's pages to `codePages_`. `Arm` then calls `uc_ctl_remove_cache` over those pages, on the belief that a memory hook only reaches blocks translated after it was added. Unicorn does apply a hook added mid-run to blocks translated earlier, so the set and the flush can both go. The `armed_` early return in `OnRamWrite` is redundant too, because that hook is only installed by `Arm`. I'll rewrite the comment on `Arm` to give the real reason for watching late: watching from the start slows the region hash.

`MeasureStack` calls `Peek` once per byte. I'd rather take a view of the probe range through `memory.Ram` and scan it with `find_if`. That accessor probably isn't const, so the method drops its const in the header. If `entryEsp` equals the low bound, the range is empty and the result is 0. A test should pin down that RAM writes from code run before arming are still caught once armed.